The headless tool drives a device by clicking the window's hidden buttons by object name and reading widgets back. Load, Save and Disconnect then have no real outcome, and the tool's behaviour breaks whenever the form changes. The headless tool needs direct entry points with honest results instead.

Today the headless Session performs Load, Save and Disconnect through clickShowingNothing. It feeds the file path through the file-choice hook, finds a QAbstractButton by name ("loadAlgoConfigButton", "saveAlgoConfigButton", "stopButton"), clicks it, and counts success as "nothing was shown". It reads the DevEUI out of the leDevEUI line edit. This is brittle. A renamed button silently does nothing, and "nothing shown" is not a real result. I will give MainWindow public loadConfiguration(path) and saveConfiguration(path), each returning a bool for whether the whole file was taken or the form was written. I will also add hangUp(), which on_stopButton_clicked calls when no operation is running. It keeps the BusySequence and disconnectDevice behaviour.

getProductInfos looks unused now, so I will drop it from the slots. I still need to check that nothing else calls it. A test should pin down that a load of a partial or bad file returns false and that a save to an unwritable path returns false. It should also check that a stop during an operation still only requests the stop and does not hang up.